The Vectors window of a view opens as an empty GL surface. It draws none of the things it should: the three axes, the gap vectors from the origin in their points' colours, and the sphere at their mean. The mouse does nothing in it, so the bundle cannot be turned or looked at from nearer or farther. Closing the window also leaves the owning panel's "Show vectors" box checked, so the panel and the window disagree.

The window should draw its contents. A left drag should turn the view and a right drag should move the observer. Closing the window should only hide it and uncheck the box. Checking the box again should bring the window back as it was.

Today paintGL calls context.BeginFrame and then goes straight to EndFrame, so every frame is blank. The vectors, their colours and the centre are already held in vectorCount, vectors, vectorColors and center, but nothing turns them into geometry. The widget has no mouse-move or close override either, so drags fall through to QOpenGLWidget and closing is Qt's default.

For drawing I use immediate-mode GL, which matches the fixed-function state that GlContext probably sets up in BeginFrame. One GL_LINES batch draws the three axes in red, green and blue, each 256 units long. The same batch then draws one segment per vector from the origin, coloured with glColor3dv from vectorColors at index 3k. For the mean I push the matrix, translate to center and draw a small blue gluSphere from a fresh quadric. I delete the quadric right away and skip the sphere if allocation fails. EndFrame stays inside the BeginFrame branch, so a failed begin still draws nothing.

For the mouse I put the logic in a public OnMouseMove taking buttons, modifiers and coordinates, so tests can drive it without synthesising QMouseEvents. mouseMoveEvent unpacks the event into it and then passes the event on to QOpenGLWidget::mouseMoveEvent.
- A left drag with no modifiers adds the y delta to context.angleX and the x delta to context.angleY.
- A right drag adds twice the y delta to context.distance.
- lastX and lastY use -1 to mean "no previous position", so the first move of a drag only records where the cursor is.
- A move with neither button resets both to -1. For that to happen the widget must see buttonless moves at all, so the constructor turns on mouse tracking.
- With both Shift and Ctrl held, a left drag only records x and returns without turning. With just one of them held, positions are tracked but nothing turns.

I call repaint rather than update, so the view follows the cursor at once instead of waiting for the event queue.

For closing, closeEvent tells ownerPanel through OnVectorsClosed, if there is one, and accepts the event. Accepting a close on a top-level widget probably only hides it unless delete-on-close is set, so the data stays for the next show. The header needs the new overrides and the OnMouseMove declaration, plus a note on the close behaviour. I still need to check that the panel type in camera/ViewDlg.h offers OnVectorsClosed and that it unchecks "Show vectors" without reopening the window.

A test should pin down several things:
- The first left move after no button leaves the angles unchanged, and later moves add exactly the deltas.
- A right drag changes distance by 2·dy.
- A buttonless move clears both last positions.
- Shift with Ctrl does not turn the view.
- Closing calls the owner panel and leaves the vector data intact.